Evaluating a compiled formula is slower than it should be, and formulas are evaluated many times, once per row of values. Every step of the evaluator checks for the end of the bytecode and branches on whether the code is a name push. Very common pairs such as "x + 1", "a * b" or "t ^ 2" also take two steps and a round trip through the stack. I want evaluation to get noticeably cheaper on these patterns. Results must stay bit-for-bit identical to running the bytecode code by code, including NaNs, error behaviour and names beyond the supplied values.

Right now evalf walks c.bytecode directly with computed gotos, keeping the top of the stack in a register. Each VARQEN_NEXT compares ip with end, loads the code, and maps any code at or above kVarBegin to label slot 0, which is op_var. op_var then recovers the name index from the saved op. Immediates come from a second cursor into c.immed. So every dispatch pays for a bounds test and a conditional, and the name index and immediate are fetched from two separate streams. The typical operand-then-operator pair also stores the old top to s and loads it back one step later.

I want to translate the bytecode once, at compile time, into a vector of small instructions that carry their own operand: the op, a 0-based name index k, and a number v. If I append an explicit end instruction, dispatch becomes a single indexed jump on (++ip)->op, with no end test and no remapping. Codes 1..31 keep their own numbers and labels. Slot 0 becomes the end mark, and the name push gets its own op number starting at kVarBegin. Since the program lives in Tcomp, the header needs an Instr struct and a program member, and compile has to call the builder after compilesubstr.

Given that translation step, fusion is cheap to add. When a push of a name or number is directly followed by add, sub, mul, div or pow, the pair computes "top OP b" with b read straight from the instruction, without touching s. That is correct because in the unfused run the pushed value becomes the right operand and the old top is the one popped from s. I prefer this local peephole to a general expression rewrite: it cannot reorder anything, so floating-point results stay exactly what the bytecode gives. Powers with an immediate 2.0 or 3.0 get square and cube ops.

The fused bodies must reproduce the plain operators exactly. Division substitutes 1e-9 for a zero divisor in both the name and the number form. The square and cube return kEps when |top| <= kEps and otherwise multiply. I still need to check that this matches what power() returns for those exponents bit for bit, and also that the 1e-9 rule is what op_div does. The general fused pow just calls power(), so it matches by construction. Name reads go through one lambda that keeps the rule that an index beyond the supplied values takes the last one, and that no values give 0.0. op_acos currently tests the saved op to choose asin or acos; it must read ip->op now. Fusion only removes stack traffic, so the existing stacksize remains enough. A slot with no program still returns 0.0 early.

I also want a way to build the program without fusion, so the evaluator runs code by code. The fuzz target can then compare the two forms on the same inputs, so prepare_program takes a fuse flag that defaults to true.

That comparison is the test. It evaluates the fused program for every row of values, rebuilds once without fusion, evaluates each row again, and traps unless the results are bitwise equal or both are NaN. The rows should include zeros, tiny values such as 1e-300, huge values of either sign, and fewer names than the formula uses. That way the division guard, the kEps thresholds of square and cube, and the last-value rule for out-of-range names all get exercised.